Building a trail line for an edit, install or set-token goes through a status code and an out-parameter. Token identifiers can't actually fail, so callers carry a failure path that never fires, including an error message that claims the site is unchanged. The line should simply be returned.

Right now change_line and set_token_line return 0, or 10 or 11, and write the line into a string the caller passes in. The only failure they pass on comes from token_words, which calls token_identifier for the before and after tokens and returns its status. token_identifier can't fail, so that status is always kOk. commit_change still checks it through line_of and has a message saying the log line's token identifiers can't be computed, and that branch can never be reached. I'll have token_words, change_line, set_token_line and line_of return std::string, and ignore token_identifier's status in one small helper with a comment saying why. I won't keep the int and just document it as always 0, because that leaves dead branches for every caller to copy.

Callers need updating: line_of in the commit path, whose caller commit_change drops its failure branch, and the tests, which stop asserting a 0 status. The header comments lose the "0, or 10 or 11" wording. set_token_line's body probably called token_identifier in the same way and needs the same treatment, so I'll check it. The tests should still pin the exact line text for each case, and that no token value appears in it.